The race the member is currently holding is reached by going through the global session state, State().Session, from many unrelated places. I want every reader and writer of that held race to go through one accessor instead, so the ownership is clear and later changes touch one spot. Behaviour must stay exactly the same.

When a grid row is selected, frmOtherRace::grdRecord_SelChange reads the hidden cells. It writes the class code into State().Session.Race.RaceClass, inside the try that guards against a RunTimeError from ToInt16, and it writes the class mark into State().Session.RaceClassMark. The detail display, the waiting-room code that reads RacecourseNo, and the tests all reach into State().Session the same way. I am moving these to the HeldRace() accessor. The new path ends in Race.RaceClass and RaceClassMark, which suggests it returns the same session object. A local reference at each site would only copy the old coupling.

The header fields, RaceNo and RacePointFrom/To, stay on State().Card.Header. Only the held-race fields move. The class mark write must stay after the try, so an unreadable class code still leaves the class mark write to run. Tests that checked State().Session should read HeldRace() instead. Selecting row 2 should give mark "R" and row 1 should give "". The runner records should also be checked through HeldRace().Race.Runners. Before this is done, any other callers should be searched for.